When a programming plan breaks the same rule on every channel, the plan check joins every error and every warning into one long message. That message floods the job log, the blocked-failure fact and the history, and becomes hard to read. These summaries should name only the first few findings of each severity and then say how many more there are. The check window should still list them all.

Right now ProgrammingJob::check walks verdict.findings and appends each message to either the errors or the warnings string, joined with "; ". It does this without any limit. Those strings go into fail(fact(kPlanBlocked, ...)) when the verdict is blocked, into the kPlanWarnings remark, and into the kPlanOverridden remark next to overrideReason_. A plan that trips one rule per channel therefore produces one clause per channel, and that makes the log and the history unreadable. The full list already lives in the check window, so these summaries only need to identify the problem.

I'll keep separate counters for errors and warnings. Each list takes only its first three messages. When a kind has more than three, I append a translated "; and %1 more" suffix built with Fill, using the same Tr pair form as the other strings. Counting per severity, not over the whole list, means a flood of warnings can't push errors out. The edge cases are exactly three, which gets no suffix, and four, which shows "and 1 more". Empty lists stay empty, so the !warnings.empty() and !errors.empty() guards behave as before. A test should cover a verdict with several errors and warnings. It should check that the blocked fact and both remarks carry three messages plus the right remaining count, and that three findings of one kind get no suffix.